The memo renderer works out a view's text gaps, meaning its own gaps plus the frame line's share, with its own copy of the rule BeginPaint uses. If the two copies drift apart, the standing lines' height stops matching the painted layout. Both should come from one definition, exposed alongside BeginPaint.

Today BeginPaint sets v.GapX to device(k.GapX*sx) plus device(w*sx/2), and v.GapY to device(k.GapY*sy) plus half of device(w*sy/2). RenderMemo, on its unlaid-out path, repeats this at scale 1 with a local device lambda, a clamp and a frame term, and passes the result to StandingLinesHeight. The two agree now only because the memo's copy repeats the rule term for term. I'll move the rule into one function that takes the view and the scales, declare it in this header next to BeginPaint, and have both callers use it. Passing the scales, rather than writing a scale-1-only helper, is what lets BeginPaint share it too.

In BeginPaint the call has to happen before FrameWidth is overwritten with the scaled width. It also reads v.GapX and v.GapY instead of the kept k copy, so I still need to check that these are unchanged at that point. The outputs alias the inputs there, so I compute both results before writing gapX. Tests should pin down the memo standing-lines height at scale 1 with odd frame widths, where rounding and halving matter, and show that the painted gaps stay the same at non-unit scales.